The XML checker reliably reports hostile level files, but the other description files the game reads get no such coverage. These include layer descriptions, unit descriptions, the tower price table and the build-ring menu. A modder who adds an unknown property, points an image outside the resources, names a missing atlas or frame, sets a negative price, or offers a tower the build ring cannot show should get a clear report naming the file and, where one applies, the line. The aim is to catch these mistakes before the game silently ignores or misreads them.

The hostile-levels fixture builds a scratch tree under root_ and removes it in TearDown. Today writeLevel streams text straight into ini/maps/map5.xml and then purges the engine's FileUtils cache. That works for the map folder. For files such as ini/layers/blocklayer.xml or ini/units/towers/archer1.xml, though, the scratch tree probably reaches the shipped resources through symlinked folders or files. Opening an ofstream on such a path would write through the link and damage the real resources, which every later test depends on.

So writing anywhere other than the map needs a helper that makes the target path private first. I'll walk the parent components of the relative path. Whenever a folder is a symlink, I read its target, remove the link, and create a real directory in its place. Inside it I put one link per entry of the target: a directory symlink for folders and a file symlink for files. Only the path being edited loses its links, and the rest still points at the shipped data. Before writing, I also remove the file itself, because it may still be a link, and then write fresh text and purge the cache. writeLevel then becomes a call to this helper. I considered copying the whole resource tree for each case, but it costs much more and gains nothing. Writing through the links is simply wrong.

Each case should start from pristine content, so a second helper reads the file from VELMARCH_SOURCE_RESOURCES rather than from the scratch tree. The cases then edit that text with replaced. Between cases I call TearDown and SetUp, so the links a previous case broke are restored.

The cases I want are these. A root node with no type gains a bogus attribute, and separately an image path of /etc/hostname; the expected messages are "unknown property [bogus]" and "path outside the resources [/etc/hostname]". A layer frame refers to an atlas nobody has, nosuchatlas::x.png, and the report should name images/nosuchatlas.plist. An archer tower frame its atlas lacks should report "frame not found" with images/towers.plist. A cost list that starts with -50 should say the value is outside 0..1000000 and is read as 0. Finally, renaming archer_un in the build ring should produce the complaint that a tower is offered for building but the ring lacks it.

The ring case is the odd one. The edit happens in ini/gamescene/menucreatetower.xml, but the problem belongs to ini/towers.xml, the file that offers the tower. I call checkDescription on that file, and since no single marker line applies, I accept any line. I mark this with -1. For every other case, lineOf finds the marker in the edited text, and the problem must match the file, the exact line, and a substring of the message. On failure I print every reported problem with its file and line, so a mismatch is easy to read.

On the checker side, checkDescription probably needs work. The property, path, atlas, frame and cost-range checks must run for layers, units and the tower table, each carrying the line of the offending node. The cross-check between the tower table and the build ring also needs adding, reported against the table. How much of this exists already still needs a look. The new test is what pins down the messages and line numbers.